The main window's trees are laid out for the font the forms were designed with. On a desktop whose font is wider, such as DejaVu Sans, a header like "Shortcut" no longer fits its fixed column, and the text is cut or sits under its neighbour. Columns should keep the form's widths but widen wherever a header needs more room in the desktop's font. The class tree should still stay one steady width as the window grows, and the tests should accept this wider layout instead of insisting on the exact pixel values.

Today setUpTrees hard-codes the class tree's columns at 150, 40, 50 and 30 px. In this test file, trees() checks that a hidden column shows exactly its listed width again once it is shown. layout_classTreeKeepsItsWidth checks that the class tree is exactly 290 px at window widths of 800 and 1400. Those numbers only hold when every header fits in its width. In a wider desktop font, "Shortcut" needs more than 50 px, so the header is clipped. The fix in the window makes each width at least what its header needs, and it sizes the tree to fit its columns plus the 20 px the form leaves for the frame and scroll bar. Once that is in place, both tests would fail on this desktop for the wrong reason.

In trees() I compare against qMax of the listed width and the header's sectionSizeHint for that column. That is exactly the rule the window now follows, so it stays strict without being font-blind. For the class tree I don't hard-code a new number, since it depends on the font. I take the width at the first window size and require it to be the same at the second. I also require it to be at least 290, which keeps the point of the test: the tree holds its width and the file list absorbs the rest. The file list check then uses the measured width in place of 290.

Other tests that pinned 150/40 in export dialogs and the activity dialog's fixed size need the same loosening. A new test runs every dialog under DejaVu Sans to check that no text is cut.